When the data folder points to a PostgreSQL server through the settings file, error and "database busy" messages still name a local database file that isn't in use. Operators need messages that say where the database really is: the server, shown without its password, or the settings file itself when that file can't be read.

Today `serverOf` checks for the settings file with its own `std::filesystem::exists` call. The store-error notices in the session code build their text from `databasePath(programFolder)`, so with a server configured the operator reads "Archivo:" followed by a file that plays no part. Startup and `chooseDataFolder` also need to know whether a folder is set up for a server. So I'm pulling the existence check out into `hasSettings`, which `serverOf` and those callers can share. I'm also adding `databaseLocation`, which returns "Servidor: " plus `serverName(uri)` so the password never shows.

There are edge cases. `serverOf` throws `StoreError` when the file exists but can't be read or is invalid. In that case the location should name the settings file, not fall back to the database path, since the file is what the operator has to fix. If there is no settings file, the result stays "Archivo: " plus `databasePath(folder)`, as before. Tests should pin down all three forms and check that the password never appears.